The simulated network keeps a count of lost datagrams, exposed through a `lost()` accessor, that nothing appears to rely on. Alongside some other unused accessors elsewhere, this is dead weight in the test harness and should go. Drop it so the interface only carries what is actually used.

SimulatedNetwork keeps a `lost_` counter. `post()` bumps it whenever it drops a datagram: when the sender is a simulated endpoint that has been disconnected, when the destination is disconnected, when `inFlight_` has reached `kMaxInFlight`, or when the loss draw falls under `conditions_.lossPerMille`. The only way out is the public `lost()` accessor. I believe nothing reads it, but I still need to search the tests and harness code to confirm that before deleting it. Keeping it means keeping one more piece of state in `post()`'s drop path.

I'm removing the accessor, the member, and the increment together, so the drop branch just returns. The drop conditions and the `draw()` call order stay as they are. That matters because `draw()` advances `random_`, and any change there would shift every seeded run. HostSession's unused `inputDelay()` and `roundTrip()` accessors are being dropped in the same cleanup. No new test is needed. The existing seeded runs should produce the same results, and if any caller of `lost()` is left, the build will report it.